The capture device keeps the newest frame as the driver delivers it, but a reader has no way to get that frame as usable pixels. A reader needs to ask the device for the newest frame and have it decompressed and converted into an array it can work with, either one it passes in or a new one. It should also learn the frame's count and time, and be told plainly when there is nothing newer. Reads must not collide with frame storage or with each other. They must not hang either, because they come from other threads.

Today the capture thread stores each delivered frame into frameBuffer_ under the frame lock. The device already owns a decompressor_ and an outputHeader_ describing what it produces, and the read gate exists, but nothing turns a stored frame into something a reader can use. NegotiateFormat allocates captureFormat_ with formatSize bytes and fills it through WM_CAP_GET_VIDEOFORMAT. It then drops that size, so later code cannot tell how big the block is once the colour table is counted.

I am adding a read operation that runs on the reader's own thread, inside the read gate, and does the decompression and conversion only when asked. The other option is to decompress in the stream callback for every frame. That would lengthen the capture thread's work for frames nobody reads. There is one decompressor and one decompression buffer, so the frame lock has to keep a read apart from StoreFrame and from other reads. The `lock` argument lets a caller that already holds the frame lock on the read's behalf skip taking it again. With `lock` nonzero, the read waits at most 100 ms and then gives up with 0 rather than blocking. I am keeping the stored format size in a member with an accessor instead of recomputing it from biSize and the colour count, since the driver's own figure is the one that was actually allocated. SAFEARRAY only needs a forward declaration in the header.

The contract has several edges to state exactly. When `*array` is null, a new array is stored there and belongs to the caller whatever the result. The call returns 1 only when a frame newer than `*index` was put into the array. It returns 0 when there is no newer frame, when the device cannot be read, on lock timeout, or when the array's shape does not match the frame. It also returns 0 when the decompressor refuses the frame, but in that case index and time still advance, so the same bad frame is not retried forever.

ReleaseFormatAndBuffers must reset captureFormatSize_ to 0 alongside freeing captureFormat_, and NegotiateFormat must record it. Tests should pin each of these cases: no newer frame, a newer frame, a wrong-shaped array, a null array that gets a new array, a refused frame that still moves index and time, and lock timeout. After Close, the size should read 0 and reads should be refused.